Importing delimited text quietly changes data. A value that can't be read (a date like 02/30/2024, "12z" in an Integer field), one that gets cut short, or extra columns past the schema's last field are all accepted without a word. Nobody can tell afterwards what was lost. A file with a NUL byte in it is also read as if it were text, and the record breaks partway through its line.

I want the import to be able to report, per field, how many values were not kept as written and the first line where each kind of problem shows up. On request, it should refuse the whole import and leave the database untouched when anything would be changed. A NUL byte should be refused outright, and the message should name its line.

Today CSVToPDB takes a TextSource, reads delimited records through the reader, and hands each record to a RecordImporter. That importer is created up front for append or replace. For a new database it is created after the first line, once SchemaDeriver has settled the fields. Nothing in this path records how a value was treated. Whatever RecordImporter does with an unreadable date or an overlong Float, the caller never learns of it. A NUL byte in the input goes straight to the reader, which likely treats it as the end of a string in places, so the record ends in the middle of its line.

For the NUL case I'll wrap the incoming source in a small TextSource, NulRefusingSource, that passes reads through. It counts lines up to the first NUL and fails with "the file holds a NUL byte on line N; it is not delimited text" when it finds one. Line counting has to treat CR, LF and CRLF as one line break each, so I track whether the previous character was a CR. The state carries across Read calls because a CRLF can be split between two buffers. If the inner source has failed, I forward its failure text and line instead of masking it. I also pass SizeHint and Position through so progress reporting keeps working. Doing this inside CSVToPDB, rather than asking every caller to wrap its source, means the file overload and ImportDelimited both get it for free. The header says a NUL is refused naming the line.

For reporting I add an optional ImportChecks* parameter to both CSVToPDB overloads and to ImportDelimited, defaulting to nullptr so existing callers are untouched. The report itself is filled in by RecordImporter, which is where each value is read. RecordImporter gains SetReport, which also records how many columns it maps, and a Note helper. The field-level detection (checkbox words, numbers, dates, cut text) is work inside the importer file. CSVToPDB's part is to reset the report at the start and attach it to every importer it creates. That includes the one built after the first line in new-database mode, which is easy to miss. In that same spot I note extra values when the first line has more values than kNumFields, since the schema can't hold them.

Strict mode is checked only when the read finished cleanly with kDone and the report has anything in it. A cancelled or failed read already has its own outcome. The error message starts "The import was refused: not every value can be kept as written" and appends each line from DescribeImportReport, using the master record and the database formats. Before that message is raised, the database goes back to the snapshot taken before the import. That keeps the promise that a failed import leaves records, popup lists and schema as they were. I place the check after the new-database/filter-table step so the report is complete, and before the success path sets recordCount. The function then returns 0.

Other pieces move with this: the importer's checkbox reading now also accepts "off", and the Unique-counter rules are tightened. Those are separate but share the tests.

Tests should cover several things. A file with unreadable Integer, Date and Time values, a cut Float and Note, an image value that isn't stored, and an extra column should give the expected per-field counts and first lines. Text should not count as cut. Strict mode should leave the database unchanged and return 0 with the refusal message. A NUL byte should fail with the correct line number, including when it comes after CRLF line endings.